The colour filter code does not match the layout the project's formatter now produces. It wraps some lines at a narrower width than the formatter uses, and it puts each `switch` case on a single line. So a formatter run on this file rewrites it, and those layout changes get mixed into unrelated edits. This file should match what the formatter produces, without changing behaviour, so that later reviews show only real changes. The same cleanup is wanted across the rest of the project.

Right now `threshold_row` splits its `sum` expression over two lines, and `filter_colour` puts its `value` parameter on a second line. Both fit within the width the formatter now allows, so it joins each onto one line. The `switch (filter)` in `filter_colour` also breaks the current settings. It puts the call and the `break` on the same line as each `case` label, and the formatter wants the label, the call and the `break` on separate lines. None of this changes what runs. The saturation, tone, sepia, brightness, threshold and negative paths still get the same arguments, including `level - 128` for brightness and the `tone` value. The clamp of `value` to 0..256 stays untouched.

I could hand-edit only the lines that look odd, or loosen the formatter config so this file passes as it is. Neither solves the real problem. The point is that running the formatter leaves the file unchanged, so I apply the formatter's own output here and across the project. That is probably why several other files get the same kind of reflow at the same time: long `run_into_new` lambdas, test tables, and wrapped expressions. Anything besides layout, such as behaviour edits in other files, should be reviewed on its own and not hidden inside a formatting pass.

There are no real edge cases, because only whitespace and line breaks move. I still check that no tokens change, especially in the `switch` arms, where a dropped `break` would silently cause fall-through. No new test is needed. The existing filter tests should pass with no edits, but it is the token check that pins down that the code is the same. A formatter check in the build would keep the file from drifting again.